The date and time language, the main expression parser and several other scanners each keep their own copy of the character tests (ASCII letter, digit, decimal digit, blank) and of the code that reads a decimal number with an optional exponent. The copies are written differently, and they can drift apart so that one part of the pad accepts a number that another reads differently. I want a single definition of what counts as a letter, a digit and a number, used everywhere. Behaviour should not change: Unicode digits, one point and an e/E exponent are still accepted.

In the date and time file, `IsAsciiLetter` and `IsDecimalDigit` are local helpers. `IsDecimalDigit` tests only for the Number_DecimalDigit category. `ParseNumberLiteral` builds an ASCII string by hand. It takes each Unicode digit by its `digitValue()` and allows at most one point. It adds an exponent only when e or E, an optional sign and at least one digit follow. It then calls `toDouble` and calls `Fail` when that conversion fails. `MainWindow::ParsePrimary` holds almost the same loop, with its own empty check. Other files define `IsAsciiLetter`, `IsAsciiDigit` and `IsAsciiSpace` once more, some with QLatin1Char comparisons and some with raw code units. None of these differ in a harmful way today. Still, every copy is a place where a fix can land in one scanner and not in the others.

I will move the character classes and the number reader into one shared header, with the reader implemented once. Each scanner will pull the names in with using-declarations, so the call sites stay as they are. The shared `IsDecimalDigit` checks ASCII first and looks up the category only above 0x80. This matches the old date-time version, since ASCII digits are category Nd too. In `ParseNumberLiteral`, a failed read still means `Fail(state)`. An empty read and a lone "." failed the old `toDouble` call, and the shared reader also reports both as no number. The main parser and the command, conversion and number-word scanners change to the shared helpers in the same way.

Tests should run the same inputs through both the date and time parser and the main parser. Good cases are "1.5e3", "2e" (the e stays unread), "2e+" (neither the e nor the sign is read) and a number written in Arabic-Indic digits. "1.2.3" should stop at the second point, and a lone "." should fail. The failure-path position probably needs a look, because the old date-time code advanced `state.position` even when the conversion failed.